When a keyed read has a filter whose upper bound on the key lies at or beyond the highest key value stored, that bound stops no read early yet is still tested on every row. Such reads should skip that per-row cost while still returning exactly the rows the filter selects, including rows added later.

Today readKeyed asks m_keyed.sql for the chunked statements with the bounds taken from the filter and uses them as they are. When the upper bound is at or past the largest key stored, for example VESKDATUM <= 3000000, the bound ends no read early. It is still carried into the statements and checked on every row, which is probably just overhead. My plan is to look up max() of the key column first. If that value is an integer at or below q.upper, I rebuild the query with only the lower bound. If max() returns no integer, as with an empty table or a non-integer key, I keep q as it is. The filter's own test in r.test still applies the bound, so a row added later with a larger key is still judged correctly.

I also need q to stop being const, and a failing max() query should fail the read. The test table gains two cases, one with a lower bound and a huge upper bound and one with the huge upper bound alongside a PLEKNO condition. Both must select exactly what the evaluator selects.